The stair test's handling of frames lost on the line is too lenient. Today a gap whose frames are counted passes as time whenever neither contact changed across it, however long it is. That is wrong in three cases. The count may only be a lower bound, because a frame cut short may have taken more with it. The gap may be long enough to hold a whole short contact. Or it may hide the frame where the next swing began. In each case a step can be stored a frame long, short or missing.

Such gaps should drop the climb, say so, and leave none of its steps standing.

At present the detector sees loss as the reader reports it. The existing test feeds it bytes with noise frames that have no sync byte, which the reader counts. The rule it pins is simple: a counted gap across which a foot came off or went on drops the climb "whatever the gap's length", and one within a contact passes as time. Even a 30-frame gap inside the left foot's contact goes through untouched. When a drop does happen, the test lets the steps before the gap stand, as long as there are fewer than four. The first reader test also lets a frame cut short pass quietly inside a contact and still reports Started.

Judging by edges alone misses three things. A gap of 20 frames or more can hold a whole contact: with a MinTime of 20 frames as the bounce rule, a contact that short still counts. A count that is only a lower bound hides how long the loss was, so a frame cut short must be treated as unknown. Noise counted as a lost frame makes a step a frame long. There is also the overlap case: the start of a swing is the first frame a foot is set once the other is off. If the feet overlap, a gap just after a stop hides where the next step began, even though no contact changed across it.

So a gap should pass as time only when all three hold: its count is exact, it is shorter than MinTime, and the frame after it shows no awaited edge (the stop of the foot on, or a foot set while a start is awaited). Otherwise the climb drops, is said once, and keeps no steps. I prefer this to widening the edge check, because the real question is whether the gap could have held anything the test times. With MinTime at 0, even one lost frame must drop, since a one-frame contact would be timed. Before the climb nothing is timed yet, but a gap that may hold a whole first swing would start the climb a step up. A lower-bound gap there drops the awaited start until the next reset, while a short exact one passes.

The gap record needs to say whether its count is exact. Every consumer then has to be checked against that, including the tapping, load, endurance and recording tests. Those treat a frame cut short as a lower bound, and an overrun as unknown. The settings helper in these tests needs a MinTime argument. ReadStairFrames must hand the reader's gap to the detector before the frame that follows it, so the detector can check that frame for an awaited edge.

For the tests, I'll drive the detector directly, with streamGap and onFrame over a nine-swing climb whose swings and pauses each have their own length. The cases cover:
- exact gaps within a contact of 8 and 19 frames, and 2 frames in a pause, all passing with steps identical to a clean run;
- 20 and 30 frames within the contact, and a 40-frame gap swallowing the sixth swing's 29-frame contact, all dropping;
- lower-bound gaps of 1 and 2 frames, dropping;
- gaps at the foot's stop, a 2-frame gap running up to the next foot's start, and a 19-frame gap with the stop 10 frames in, all dropping.

Every drop must show exactly one drop said and no steps. Separate tests cover the overlap case, the lower-bound gap before the first swing, and a frame cut short in the reader stream. That last one should give Dropped, one damaged frame and no events. The first reader test keeps only whole frames and still expects Started and one event.